When a letter or decree is filled a second time, its RTF bookmarks are gone. Today RTF content takes the bookmark's place, so a letter that is shown and then attached, or a decree saved with one dossier's values and then another's, cannot refill that part: the old content stays and the new one is lost. RTF bookmarks should keep their content and take the new value on every pass. Filling the same RTF again must not be treated as bringing new fields or bookmarks. Separately, a failure to show the word processor is only traced today; it should be reported like any other member's failure.

Right now `InsertBookMarksValues` fills each bookmark and sets `rich` when a bookmark whose name contains "S_RTF" receives RTF content. The RTF takes the bookmark's place, so after the first pass `FindBookMarks` no longer lists it. The caller loops while the call returns true, and the loop ends because the RTF bookmark has vanished from the next pass. The cost is that the document cannot be filled again. In the course test, refilling only works by opening a fresh document. For a letter opened for display and then for attachment, or a decree saved twice, the body part is simply stuck with its first value.

I want the bookmark to survive and hold its RTF, so that `FindBookMarks` after the first pass gives "B_OBJET" and "S_RTF_CORPS", and the next pass replaces the content in place. That breaks the current way the exchange ends. If an RTF bookmark stays and I keep returning true whenever one is filled with RTF, the caller loops forever. I could try to compare the document's fields before and after each fill, but that is costly and fragile. Instead I will remember, per upper-cased bookmark name, the last RTF value each bookmark received, in a map on `ApCourrier`. A pass returns true only if an RTF bookmark is filled for the first time or with a value different from the one it last got. The same value again brings nothing the caller was not already told about, so the call returns false and the merge goes on. Bookmarks that are not filled, hold no RTF, or lack "S_RTF" in their name are skipped as before.

That memory belongs to the open document. I clear it in `OpenDocument`, `CloseDocument` and `CloseEditor`, so a new or reopened document starts fresh. The clear in `CloseDocument` runs before its early return for a missing twin. The lo tests must now expect the RTF bookmark to stay in the list and pass its same value back on the next round. The header comment about silent failures must lose the sentence about maximising, and it needs `<map>`.

For `MaximizeEditor`, the special `TrapFailure` path that only wrote to the debug window goes away. It becomes a plain `run("MaximizeEditor", …)` like `ZoomToPage`, so a broken bridge is reported through the usual error path. Running headless with no window is not counted as a failure by the twin, so this should not start showing errors on servers.

The tests should pin down four things. The first is `reported("MaximizeEditor", 5, "pont rompu")`. The second is the bookmark list after the first fill. The third is that a second fill that changes only the text bookmark and keeps the same RTF returns false and yields exactly the expected document, with no duplicated body. The fourth is that the same document, refilled again ("Muñoz"), takes the new text without being reopened.